The status-line width rows in the settings dialog need fixing. On the page of status-line widths, each set of width rows should stand in the frame of its own status bar: "1. Stavový řádek" on the first sub-page and "2. Stavový řádek" on the second. That frame should be the only one shown, should hold exactly that set's rows, should be tall enough for its last row, and should fit inside the page. This must hold whatever set was shown before.

The "Další strana" / "Předchozí strana" link on " Chování programu" should also stay right-aligned on both halves, not shift as its text changes. The dialog tests should cover both.

Two layout faults on the settings dialog need fixing, and I want tests that hold them in place. The first is on page 6, the status-line widths. Which spin rows show depends on several things: the VAT payer choice in `dph` (followed by `dphClick`), the item count in `SpinEdit3`, the tax-base choice in `mix`, and the sub-page. The rows should sit in one titled frame per status bar. The risk is the frame that ends up visible: it may carry the wrong caption, be sized for a different set, or cut off its last row. That is most likely after the user switches from one set to another. On the production side the frames are probably looked up by name, "sirkastav1" and "sirkastav2". Their height should allow for the title strip above the first row and then reach past the last visible row.

The test should therefore walk a series of cases in one dialog run, without restarting. The order matters. I start with the non-payer, five-item, second-sub-page set (sr44, sr33, sr45) and then drop back to sub-page 0. That way each case follows a different layout, which is exactly the "whatever was shown before" condition. The cases also cover both sub-pages for non-payers, the tax-base variant sr38–sr43, and the payer sets on both sub-pages, including the mixed one sr21p–sr26p.

For each case I navigate with `previousSubPage` and `nextSubPage` until `subPage()` matches, and assert that it does. Then I check the frame:
- Exactly one visible `GroupBox` is a child of `page(6)`, and its caption is the expected title.
- The names of its visible `SpinEdit` children match the expected list, in order.
- The lowest row bottom is no greater than the frame height.
- The frame's bottom is no greater than the page height.

The second fault is `Label58`, the arrow caption on " Chování programu". It already asks for `Alignment::Right`. But while the label auto-sizes, it shrinks to its text, so the alignment has no visible effect: "Další strana" and "Předchozí strana" start at the same left edge and the end moves around. The right fix is to turn auto-size off for this label and keep its fixed 110-pixel bounds. I should not change the bounds per caption. The paging link `dalsi` on the other paged page has the same pattern, so I give it right alignment with auto-size off as well. The test clicks `Label58` three times, cycling Další → Předchozí → Další. Each time it checks the caption, the right alignment, and that `autoSize()` is false, with a message explaining why that matters.

While in the builder, there is a small fix on the behaviour page. The "ručně" radio runs into the circle of "automaticky". I shift `upsupanel` slightly left and widen it, then move `automatic` right so the two no longer touch.

The existing test that every page's change reaches the window also needs adjusting. The alignment and style choosers (`Tzarovnani`, `Tstyl`) appear to be declared in a separate format-choosers header now, so the test includes it. The test currently drives them by index through `radio(0, 2)`, `box(0)` and `okButton()`. I switch it to the named controls `vpravo` and `tucne` and close each chooser with Escape. Since the test still expects the change to reach the window and survive a restart, the chooser probably applies the pick on click. I should confirm that in the chooser code rather than assume it.

The font-name combo setup is being shared through `showFontNames` in the same header, but that touches other files and this test file does not depend on it.